The field tables for advances, improvements, units, terrain, governments and leaders are hard to read and to extend. Each row goes through a small builder function, so the row does not say which member it sets. To see that `lettered` fills a letter, or that the trailing argument of `number` is a last-record limit, a reader has to leave the table. I want each row to name the properties it sets right where it is written, so that reviewing or adding a field needs nothing else. Every table must keep exactly the same contents and behaviour.

Right now every table entry is built through a builder in `detail`. `name` sets only key and form. `number` sets form, the `number` member pointer and an optional `lastRecord` that defaults to 0. `lettered` calls `number` with `LetteredNumber` and then sets `letter`. `title`, `flags` and `maleFlag` each set one member pointer along with a fixed form. `flags` is hard-wired to `UnitType`. `name` needs an explicit template argument because it has no member pointer from which to deduce the record type. Most of each helper is a copy of the aggregate's own initialization.

What bothers me is that a row such as `number("irrigate", TerrainEffect, &Terrain::irrigate, kBaseTerrainCount)` hides what its fourth argument means. Some forms also live inside the helper's name rather than beside the other forms. `Field` is already built with brace initialization (`Field<Record> field{key, form}`), so I'll check that it is a plain aggregate. If it is, C++20 designated initializers let each row say `.key`, `.form`, `.number`, `.letter`, `.lastRecord`, `.title`, `.flags` or `.flag` directly. Then the helpers have nothing left to do, and the whole `detail` namespace can go.

I could keep the helpers and just rename their parameters, or add named-argument overloads. Either way the reader still has to look elsewhere, and every new form still needs a new helper. Designated initializers put the meaning at the point of use and need no new code. The element type now comes from the array declaration, so the `<Record>` argument on `name` is no longer needed. The `Form` enumerators are already in scope through `using enum Form`, so rows can write `Name`, `Title`, `Flags` and the rest without qualification.

The edge cases come from the language rules. Designated initializers must appear in member declaration order. The rows will use key, form, number, letter or lastRecord, title, flags and flag in that order, so I need to confirm `Field` declares its members that way. Whatever `Field` defines after its members must not stop it from being an aggregate. Members a row leaves out are value-initialized or take their default member initializers. The old `number` helper passed `lastRecord = 0` explicitly, so `lastRecord` must still come out as 0 when omitted. The pointers and `letter` were never set by helpers that skipped them, so leaving them out keeps those rows the same. The Terrain rows from irrigate onward keep `kBaseTerrainCount`, which the comment about records 12 to 33 depends on.

Nothing outside these tables should need to change, because the arrays keep their names and element type. Code that reads `Field` members, and the helper below that looks up a key by member, probably keeps working as is. I will still search the project for any other caller of `detail::name`, `detail::number` or the other builders before deleting them. The project also has to build as C++20, which `using enum` already requires.

A test should pin down that each table's contents are unchanged. For every entry it should compare key, form, which member pointer is set, `letter` for the five lettered unit fields, and `lastRecord` for the nine base-terrain-only fields, with `lastRecord` 0 everywhere else. Static asserts over the constexpr arrays would catch a wrong default at compile time. The existing parsing tests for the rules data should also pass without any edits.